The supersession tests for the sync op recorder cover only hand-picked sequences. Nothing checks that, across long and mixed runs of edits, the ops the recorder keeps after dropping superseded ones still rebuild the store exactly on a replica. These edits include creating, erasing and moving specs, clearing or setting fields, and setting empty values. A subtle supersession bug could lose or reorder an edit and go unnoticed. I want a randomized, reproducible test that drains at arbitrary points and checks the replica against the local store each time. It should also confirm that the recorder really does drop a meaningful number of ops.

The existing tests, such as DrainingWhileRecordingLosesNothing, apply ops from Drain to a replica built with SyncData::New and compare Dump output against the local store. They use fixed scenarios, though, so interactions like a Set after an EraseSpec, or a MoveSpec that overlaps fields set earlier, are only covered where someone thought to write them. A property test over a small universe finds these interactions far more easily. I will keep the universe small: a few prim and property paths, including nested ones, and a few fields, among them kDoc, kComment, kActive and a plain "kind" token. With so few of each, collisions and supersession happen constantly.

I want it deterministic, so I will seed std::mt19937 with a fixed value. That needs <random>. The operation mix is weighted toward Set with an int value. It also includes CreateSpec, which picks SdfSpecTypeAttribute for property paths and SdfSpecTypePrim otherwise, plus EraseSpec, MoveSpec, Erase, and Set with an empty VtValue. EraseSpec only runs when the spec exists. MoveSpec only runs when the source exists, the target does not, and both paths are the same kind. Beyond those guards, some edits will still touch missing specs, for example a Set on a nonexistent path. Those log errors, so I wrap the test in vela_test::LogCapture to keep the output quiet and let those paths be exercised.

After roughly one step in fifty I drain, apply every op to the replica, and ASSERT_EQ the dumps, printing the step number so a failure can be found. To make sure the test exercises dropping and not just a passthrough, I count the steps where GetPendingOpCount does not grow. I then expect that count to exceed 1000 over 20000 steps. The replica is only ever fed drained ops, so the initial Drain on the fresh layer keeps its startup ops out of the comparison.